The Runtime's public surface is mixed. It holds the calls a user of the engine makes (create nodes, get, set, delete, is_alive) next to low-level engine steps such as reading a node's record, listing a slot's dependents and retiring a slot. The engine steps exist for the layers built on top and for tests, but they appear as ordinary members, so any caller can reach them. The Runtime should be narrowed to the user-facing front, with the engine steps reachable through a separate, explicit route. The deletion tests must keep checking the same invariants through that route.

The Runtime is being split. Its header now describes it as the front a user calls, backed by components (slot table, dependency graph, observers, ownership, introspection). Layers that need engine internals reach them through EngineSteps in velk/runtime/engine_steps.h. So rt.dependents_of and rt.record stop being something these deletion tests can call directly. In this file three tests use them. NodeWithDependentsIsRefusedAndLeftAsItWas checks that a refused delete leaves a's dependents as {q}. WithDependentsRemovesNodesLeftInACycleByFailedReads checks the self-loop and ping/pong dependents. DependentsStayTheReverseOfDependencyListsAsSharedReadersGo compares each live reader's deps() against the dependents multiset of the shared input.

The routing I'm following matches the other test files. Each call becomes velk::EngineSteps::dependents_of(rt, slot) or velk::EngineSteps::record(rt, slot), with the runtime passed explicitly, and the file includes engine_steps.h. I prefer this to friending the test fixture or leaving the members public under a "testing only" comment. EngineSteps is already the route the upper layers use, and the tests should use the same one rather than a private backdoor. I'm not writing new helper wrappers in the fixture either, because the direct qualified calls keep the tests readable and consistent with the sibling files.

The behaviour under test must not change. The exact failure message for delete_node, the counts returned by delete_with_dependents, and the multiset comparison that allows repeated entries all stay as they are. The reverse-of-dependency-lists check is the important invariant, since it ties the dependents table to record(...).deps() through the same access path. The thing to confirm is that EngineSteps returns dependents as the same Slots type in the same order, so the exact equality checks still hold. Other callers of the old members across the project probably need the same treatment and still need a look.